At startup the main window does not appear until every other window has been built and the icon theme has been looked up for its icon. That makes the program slow to show anything. The main window should reach the screen first. The remaining windows, with the preferences dialog visible as before, should be created as the first thing the message loop does, and the resource library should still load only after that, when the loop is first idle. A failed start must still show its error and exit with status 1.

Today RunApplication calls CreateForms, which builds TForm1 and then, in order, the calendar, about box, preferences dialog (shown at once), results dialog, info form and end dialog. Only after all of that does it show the main window and enter QApplication::exec. The TForm1 constructor also asks the icon theme for "jadeleaf" and falls back to the program's own tile. The comment I plan to add says the theme's set-up costs more than the window's own start. So before anything appears, the user waits for the theme lookup and six other windows.

I mean to split the start into two halves. The first half builds and shows the main window alone, with the program's own icon. The second half does the theme icon and the other six windows. I will queue it as the loop's first event rather than use a timer or an idle hook, because a queued call runs before the loop first goes idle, and the library load happens when the loop first goes idle. UseThemeIcon replaces the icon only if the theme really has one, so the fallback stays the program's tile. CreateForms stays as the two halves run back to back for callers that want everything at once. Errors from the main window's construction still produce the message box and status 1. Errors thrown later inside the loop need a look so they get the same treatment, and the shared reporting can live in a small helper.

The test should pin down the order. In the first queued event, Form1 is visible while PrefDlg1 and AboutBox are still null. When PrefDlg1 receives its Show event, the library is not yet loaded. After one more turn of the loop, all six windows exist and the dialog is visible. The run should return 0 and leave Form1 cleared.